The test reference helpers can write bytes as hex and convert text to and from a radix, but they cannot turn hex text back into bytes or encode and decode unpadded Base64. Tests need these to check the dialog's fields against independent results.

The reference header already has ref_text, ref_value and ref_hex_bytes, which writes two upper-case hex digits a byte with leading zero bytes kept. Nothing goes the other way from hex, and nothing handles Base64. I am declaring ref_bytes_of_hex, which accepts either case and reads an odd count with its first digit as a byte of its own. I am also declaring ref_base64 and ref_base64_bytes, built bit by bit from the top rather than in three-byte groups, so they have no padding rule to get wrong. I export the alphabet as REFERENCE_BASE64 so tests can build or check texts from the same table.

The edge cases are these. A Base64 text's last character carries zero spare bits. Decoding keeps only whole bytes and drops the leftover bits. Empty input gives empty output. The helpers assume valid characters. Tests should round-trip lengths that are 0, 1 and 2 modulo 3, and odd-length hex.